The test suite repeats itself. The CRC-32 known-values test also checks a 4099-byte random input split into pieces of many lengths, which the compression tests already cover by handing data over in pieces of many sizes. Trim the duplicated coverage so each test states one thing, and keep every behaviour pinned somewhere.

`KnownValuesAndChainedPieces` does two jobs. It checks the published values, including one two-piece chain ("a" then "bc"). It then builds a 4099-byte random buffer, compares `crc32` against `bitwiseCrc`, and re-chains the buffer in pieces of 1, 3, 15, 16, 17, 31, 64 and 1000 bytes. The compression round-trip test feeds inputs of 100000, 70000, 16384, 1 and 0 bytes through buffers of 1, 7, 4096, 16384 and 65536. It probably carries the checksum piece by piece as `compress` pulls each provider chunk, so chaining across small and odd-sized pieces is already exercised there.

I'll cut the loop and rename the test to `KnownValues`. The comment will say that chained pieces are tested with the compression tests. I keep the "a"/"bc" chain so the `crc32(bytes, previous)` form is still tested against a published value here. The later test keeps covering the table path for short inputs and the 64- and 16-byte folding for longer ones, still against `bitwiseCrc`. I still need to check that the compression test compares its returned checksum with a whole-buffer `crc32`, and that a 1-byte buffer is enough to cover odd alignments.